Short IP datagrams captured from Ethernet keep the frame's padding bytes. A frame is at least 60 bytes, so small packets are stored and reported with trailing zeros that are not part of the datagram. Each stored packet should end where its IP total length says it ends. When that field is unusable (below the header size or beyond what was received), the received bytes should be kept as they are.

Packet lookup also accepts some corrupt length tables. A negative entry can hide an earlier one that overran the byte area. Tests and benchmarks fill the store with their own copies of the append steps, which can drift from what the capture really does.

Right now `AcceptDatagram` cuts the length only to `kReceiveBufferSize`, checks the filters, and then does everything else inline. It writes the protocol and length entries, copies the bytes, updates `storedBytes`, formats the sniff-log line with CR LF, and publishes `packetCount`. Nothing looks at the IP total length, so a short datagram carried in a minimum-size Ethernet frame is stored with its padding. I want to read the big-endian 16-bit total at offset 2 and use it as the length when it is at least 20 and smaller than what was received. A value below 20 can't be a real datagram. A value above the received length means the datagram was cut. In both cases, and when it equals the length, I keep what arrived. I'll read it through a `ByteReader`. I still need to confirm that `Be16` returns something harmless for a datagram under 4 bytes, probably 0, which then falls into the "keep it" case. The cut happens after the clamp to the receive buffer and before `ReadDatagramFields`, so the filters and the log line see the trimmed datagram.

The tests and the report benchmark each contain a hand-written copy of the append steps so they can store unfiltered or malformed datagrams. That is exactly where drift creeps in. Instead of documenting those copies, I'll pull the append steps out into `AppendPacket(store, protocol, datagram, length, log, fields)`. `AcceptDatagram` becomes the padding cut, the filters, and a call to it. The log line is written only when both `log` and `fields` are given, and the header can default both to null, so test callers pass only a protocol and bytes. A test can append an empty datagram with a null data pointer, so I'll guard the memcpy with `length > 0`. The room checks stay first, so `kNoRoom` still means nothing was written.

In the same spirit I'll split the store part of `ResetStores` into `ResetPacketStore`, so a test fixture can empty a bare `PacketStore`. While I'm there, the memset size comes straight from `storedBytes`. I'll clamp it to the range 0 to `kByteAreaSize` so a bad total can't give a negative size or run past the area.

`LocatePacket` currently sums the earlier lengths into an int64 and checks only the final packet's length and offset against the area. If an earlier entry is huge and a later one is negative, the sum can come back inside the area and the lookup succeeds on nonsense. I'll walk every entry from 0 up to and including the index. Each one must be non-negative and must not exceed `kByteAreaSize - offset`. Because of that check, the offset never passes `kByteAreaSize`, so int32 is enough and the subtraction can't overflow. The packet's own entry gets checked in the same loop. The header comment should say that any entry up to the packet's own is checked.

The test helpers, the packet-report fixture's `Fill`, and the benchmark's `Append` should all call `AppendPacket`. `Fill` should first call `ResetPacketStore` and then read the count back through `PublishedPacketCount`.

For tests, the back-to-back test should check fixed offsets and lengths against the expected trimmed sizes instead of the sent sizes, plus the total stored bytes. The oversized-receive test now depends on the total-length field. There I'll zero it so the received bytes are kept and the 65536 cut still shows. The locate test should store three packets and cover three cases: an oversized first entry, a negative first entry seen from packet 1, and an overrun followed by a negative entry that pulls the sum back, seen from packet 2.